When the app runs in Chinese, the record editors opened from the tree can come up without a translated title. Some visible labels or check boxes can also show no text, and drop-down lists can have blank entries. The channel editor can have the same gaps. A user who picks Chinese should see every editor fully captioned. We also need an automated check so that missing Chinese strings are caught before release, not found by users one dialog at a time.

The test class already drives editors through a Harness and helpers like WhenDialogOpens, ClickTreeNode and Cancel. The nearby test triggers Command::CommBook and checks the book config is unchanged. Nothing yet walks the editors in a non-English language and checks that the widgets actually have text. So when a Chinese string is missing from the translation tables, the label probably renders empty and no test notices. I'd expect to fill the missing Chinese entries in the language data alongside this. Which entries are missing still needs a look per editor.

I want one test that builds a Harness with LanguageIndex::Chinese. It sets features to {1, 1, 1, 0} so the feature-gated tree nodes show, calls LoadShowTree, and inserts one in-use channel made with BlankChannel(4). Then, for nodes N4, N10, N11 and N8, it opens each editor and checks four things: a non-empty window title, non-empty text on every visible QLabel and QCheckBox, and non-empty item text in every visible QComboBox.

I only check visible widgets, because editors hide rows that don't apply to the current features. Requiring text on hidden widgets would be noise. The channel editor is opened directly with OpenChannelEditor(1, 1), and its title is compared exactly to "信道". That pins down that the Chinese table is really in use, not just non-empty fallback text. A QLabel is needed in the includes for findChildren.